When the QuickUSB library cannot be loaded, start-up prints only the standard "Can't oad the library…" line and never says why: the file is missing, or it is no library. Worse, if the configured path names a named pipe, start-up hangs, and a device such as /dev/zero is read without end. Also, the library's entry points return a long and take unsigned long lengths, and the wrappers must handle that. A success must never become a failure, and a 32-bit count must not be overrun. After the standard line there should be a second line naming the path and the reason.

Today bind() calls dlopen on libraryPath_ as it is. On failure it stores dlerror's text, or "cannot load" plus the path, in bindProblem_. LoadQuickUSB echoes that text only when it contains "lacks", which is the missing-entry-point case. So a missing or broken library leaves the operator with the standard line and nothing more. Nothing stops the loader from being handed a FIFO or a character device either. On a pipe it waits for a writer that never comes, and on /dev/zero it keeps reading.

I want a second category of problem, a library that could not be opened at all, kept in an openProblem_ next to bindProblem_. When the path contains a slash, it is a real path and not a bare name for the loader to search. In that case I check it first with rt::checkPath, and whatever problem that reports refuses the load before dlopen runs. If dlopen itself fails, I take dlerror's reason and strip a leading "path: ", because my line already names the path. Both cases produce "The QuickUSB library '<path>' cannot be loaded: <reason>". LoadQuickUSB then echoes bindProblem_ only when openProblem_ is empty, which keeps the old behaviour of naming missing entry points before the standard line. The open failure is left for the caller to print after the standard line. I prefer this split to matching on message text like "lacks", which is fragile. I skip the check for bare names, because the loader's search path decides those and there is no single file to inspect.

The second part concerns the declarations. The QuickUSB header now follows the vendor's Linux interface. Every result is a long, and the discovery and bulk-read lengths are unsigned long, which is 8 bytes on 64-bit Linux. The wrappers still return int, and simply truncating a long could turn a nonzero success whose low 32 bits are all zero into 0, which means failure. A small result() helper fixes that. Zero stays zero, a value that fits in an int passes through, and anything outside the int range becomes 1. I apply it to every wrapper, FindModules included. The single-byte reads now use unsigned short for their length, probably to match the new pointer types.

ReadDataOnParallel needs more care. The library reads and writes the whole unsigned long, so handing it the caller's uint32_t pointer would let it write past that variable. Instead I copy the request into a local unsigned long, pass that in, and write back a clamped result. If the library claims more than was requested, the buffer still holds no more than the request, so I report the request. A count beyond 32 bits cannot be handed on at all, and clamping covers that too. The case with no ReadData entry point is unchanged and still reports length 0.

Other code has to follow. The test stubs now declare long returns and unsigned long lengths. The start-up test for an absent library now expects two lines, and the second one ends in "No such file or directory".

The tests should pin down the following. Each of a FIFO, /dev/zero, a folder, and a plain text file gives loadOutcome -1. Each gives exactly two info lines, with the second starting with the path prefix and containing the reason: named pipe, character device, folder, or "invalid ELF header". The pipe must never be opened, so start-up cannot wait on it. The wrappers should also be shown to keep large long results as success and to clamp the read count.